The per-number call ranking query is several times slower than it should be. The engine walks the number index and does a random read per call. The benchmark's isql-fb statement for the ranking has to match the application's query so that its timing measures what users actually run.

Right now the benchmark's isql-fb ranking statement groups the inner subquery by g.TEL_NO itself. The application's rankingSql is switching to grouping by an expression, g.TEL_NO || '', aliased TEL_NO and grouped by position 1. When the grouping is on the bare column, the engine probably uses the number's index for the order and then fetches each call row in index order, which means one random read per call. An expression can't be matched to an index, so the engine sorts instead. The benchmark timing needs to measure that same plan, so I'll copy the application's shape into this statement.

The join on t.TEL_NO = c.TEL_NO stays valid because the alias keeps the column name TEL_NO. Concatenating with an empty string probably leaves the value unchanged for the join. NULL numbers stay NULL and still drop out of the join. A test should check that the ranking totals and their order are the same as with column grouping, and that the isql-fb time drops.